Captions written in anything but plain ASCII lose their meaning when the button images and pages are named. "Über uns" becomes "ber_uns" and "Café & Bar" becomes "caf_&_bar". A Cyrillic caption leaves only the bare prefix, "u_.gif". Chinese and Arabic captions fall back to "u1.gif" or "caption4.htm". I want a "Latin file names" choice on the File page that writes captions of any script in Latin letters before the usual naming rules. Then "Контакты" gives "u_kontakty.gif" and "kontakty.htm". With the choice off, every project keeps the names it has today.

Today the naming code filters each caption down to the characters it allows and then applies the rules: the prefixes, the case style, 8.3 names and numbering of repeats. Any character outside that set is simply dropped. For accented Latin text this only loses a letter. For Cyrillic it leaves an empty stem behind the prefix, and for CJK or Arabic it leaves nothing, so the button falls back to a number and the page to "caption" plus the row number. The names are legal but say nothing about the page.

I considered letting Unicode through into the file names, but these names end up in URLs, on servers, and under the 8.3 rule. Transliterating to plain Latin letters keeps every later rule working unchanged. The transliteration has to run before the rules, not after. That way case style, 8.3 truncation and duplicate numbering treat the result like any typed caption. "Über" and "Uber" then collide and number as "Ube1", and "Москва 2026" truncates to "Moskva_2.HTM" under 8.3. The choice stays off by default, because switching it on renames files in existing projects. The settings file should only carry its key when the option is set, so older files read the same.

Only the caption goes through transliteration. The prefixes are the user's own text and keep going through the existing filter, so a prefix "Ä_" still loses its "Ä". The caption column in the grid must stay exactly as typed; only the derived name columns change. Beyond naming, the File page needs the checkbox, and clicking it has to rename the list at once. The status report lists captions next to file names and is written in Windows-1252, so a Cyrillic caption would turn into question marks. It probably needs to switch to UTF-8 with a byte order mark whenever a caption falls outside that code page.

The test here pins several things. With the choice off, the mixed list of captions still produces today's lossy names, including "u_.gif", "u1.gif" and "caption3.htm". With it on, the Latin forms appear in every name column, for example "u_zhi_pin.gif", "u_mrhba.gif" and "d_kontakty.gif". Mixed case and 8.3 apply after transliteration, and repeated captions are numbered. The grid's caption keeps its "Ü". Finally, a non-Latin prefix is left untransliterated.